Tarvik's command line can't answer `--help` without a window system. The help text comes only after the Qt application starts, so on a machine with no display, or in a script or package check, `tarvik --help` fails instead of printing usage. There is also no `--version` at all. I want `-h`/`--help` and `--version` to work without any display. The help should also mention that Qt's own options are accepted and how to open a file whose name starts with "-". `--version` should print the version and licence, the same version the About dialog shows.

Right now `main` calls `ZapnoutVelkeStranky` and builds `TTarvikAplikace` before it looks at any argument. Only after that does it check the remaining arguments, which are probably what Qt leaves once it has taken its own options. If the first one is `-h` or `--help`, it prints a two-line usage to stdout and returns 0. Any other option, or more than one argument, gets the same text on stderr and exit code 2. So help depends on Qt being able to connect to a display, and nothing reports the version. The usage text also never says that Qt's options are allowed or that "--" ends the options.

I'll put a plain scan of `argv` before the application object is created. Qt hasn't filtered anything at that point, so I can't tell which arguments are its options. Instead I walk every argument until a "--" and stop at the first `-h`, `--help` or `--version`. That way `-platform offscreen --help` still works, and `-- -h` still opens a file named "-h". `--help` prints one shared usage string, which now lists both options and the "--" rule, to stdout. The later misuse branch prints the same string to stderr with exit 2, so the old `napoveda` split goes away. `--version` prints "tarvik", the version and the licence notice, all taken from a version header. The About dialog reads that same header, so its name label and version label stop being hard-coded in the form.

A test should check several things: `--help` and `--version` exit 0 and write to stdout even with no display; help also works when a Qt option comes first; anything after "--" is never taken as help; and misuse still reports on stderr with exit 2. It is worth checking whether the About dialog's layout still fits its text once the labels are filled in from the header.